When a virtual bus USB device is opened, nothing is logged. That holds whether the open succeeds or fails because the peer has already gone. Debugging connection problems with virtual devices means guessing. We want debug-level log output for both outcomes, naming the device path, in line with the other subsystems.

Today VirtualBusTransport::Open checks HasHungUp on the link's socket. If the peer has gone, it returns a Failure saying the virtual USB device at link_->devicePath has disconnected. Otherwise it sets open_ to true and returns success. Neither path leaves a trace in the debug log. The failure text may reach the user, but whoever reads the log cannot tell when a virtual device opened or that the peer hung up before the open. The serial debug port, the vendor library loader and the hotplug download command are getting the same kind of categorised qCDebug output, so the USB side should match.

I'll include the USB logging header and use qCDebug with the lcUsb category and printf-style formatting on devicePath.c_str(). The hang-up message sits just before the existing Failure, and the "opened (virtual bus)" message goes after open_ is set. The returned Status and the error text stay exactly the same, so callers see no difference. Tests only need to confirm that Open still returns the same results. The log output itself is diagnostic and probably not worth asserting.